When memory is short and no new thread can start, loading a large grey JPEG hangs forever. This happens with a stamp, a card photo or a puzzle photo. A colour JPEG of the same size loads fine. Loading a grey picture should never depend on other threads: it should load and show as before, or fail with the usual out-of-memory error (7) when there is no room.

Today leerJpg decodes with Qt and then calls img.convertToFormat(QImage::Format_RGB32), because a grey JPEG comes out of the decoder as 8 bits a pixel. For a large picture, Qt's conversion splits the work among threads and waits for them. If no thread can start, for example when memory is short, that wait never ends. A colour JPEG already arrives as RGB32, so it never takes this path, which explains why only grey pictures hang. Setting Qt's thread pool aside globally or adding a timeout would touch much more and still leave a wait in place. Widening the pixels myself in a single-threaded loop is simple and fully under my control. I return the image unchanged when it is already RGB32. For Grayscale8, I build qRgb(g, g, g) per pixel. For any other format the decoder might give, I fall back to 0xFF000000 | pixel(x, y), which is slow but correct. If the new image is null, I raise sinMemoria as before.

This fixes only the JPEG step. The file reading and later scaling on the way to the stamp, card slot and puzzle sample may wait on threads too, and each still needs a look. leerArchivo should also report 7 when it cannot get memory for the file at that moment. The tests should forbid new threads and long waits in a death-test child process, load a large grey JPEG at each of the three places, and check that it shows at the expected size and, for the stamp and the card, stays grey, near 90.